When the application runs with the English interface, the device list's status columns still fill with Chinese text. Rows read "就绪", and as live view, talk and record start, stop, fail or reconnect, the cells show the same Chinese words ("正在停止", "连接中", "正在直播", "录制失败" and so on). The rest of the main window is also being translated, so these states are among the places where an English user still meets Chinese. Every status the window writes into the list should appear in the chosen language. The Chinese interface should keep showing exactly the texts it shows now.

Today the dialog writes its status cells from two sources. READY_TEXT and STOPPING_TEXT are file-scope QString constants in an anonymous namespace, built with QStringLiteral. Every other state text is an inline QStringLiteral at the call site: in OnBnClickedTalk, OnBnClickedRecord and OnNMDblclkDeviceList, and in the OnLive*/OnTalk*/OnRecord* callbacks that pass lists to WriteReport. None of these strings goes through the translation system, so whatever language is chosen, the Chinese source text lands in the cells.

For the inline literals, the fix is simple: I wrap each one in tr(). These are CVantorDlg member functions, so they get the CVantorDlg context. I keep the source strings byte-for-byte as they are. The existing tests compare cells against Chinese strings such as "正在录制" and "启动失败", and in the Chinese interface tr() has to return those strings unchanged.

The two shared constants need more care. One option, suggested by how they are written now, is to keep them as constants and just initialise them with tr(). That would be wrong. A namespace-scope const is built during static initialisation, before any translator is installed, and it would never be re-evaluated if the language changes. So I replace each constant with a small function that calls CVantorDlg::tr at the moment the text is needed. Naming the class context explicitly puts "就绪" and "正在停止" under the same context as the other dialog strings. That way one translation entry covers the free function as well as the LoadDeviceStore code that translates "就绪" too. The call sites in RestoreRow, OnBnClickedAdd, OnLiveStarted, OnLiveStopped, OnTalkStopped and OnRecordStopped keep their structure; they just call the function instead of naming the constant.

There is an edge case beyond this file. The device store holds the ready text alongside the UID, and LoadDeviceStore pushes whatever the store wrote straight into the cells. Translating only this file's writes would still leave freshly loaded rows in Chinese. So LoadDeviceStore has to keep column 0 and empty texts as they are and show tr("就绪") for the rest. RestoreRow already rebuilds its status from the UID rather than from stored text, so it only needs the function swap. Empty cells stay empty in both places. The button captions and list headers set up in OnInitDialog also need tr() for the window to be fully English. Other dialogs the main window opens, such as AddDlg and the upload dialog, probably need the same treatment, and I still need to check them.

For the test, I want to switch to English through CVantorApp::UseLanguage and open the dialog with a stored device so a ready row appears. Then I select that row and press talk and record while the row is not live, so the failure texts get written, and run an upload to completion. After that I collect every visible text from the main window, the upload dialog and an AddDlg: titles, tool tips, captions, tree headers and cells. The test asserts that none of them contains a CJK or full-width character. It must restore Chinese before asserting so a failure does not leak the English translator into later tests.

That test pins the outcome, not the wording of each translation. The existing Chinese-language tests, which still expect the original strings, guard the other side: the Chinese interface must not change.